The study screen's list of tests works only with the mouse. A keyboard user should be able to Tab into the list, move between tests with the arrow keys, Home and End, and open a test's category detail or its adaptive list from the keyboard. They should also see which row they are on.

Today TStudyForm reacts only to presses and tooltip requests. LabelImageMouseDown turns a click position into a test row. A click on the name opens the category view, and a click on the icon opens the adaptive list. ScrollBox1 cannot take focus, so nothing can be reached by keys. Rather than build a second path, I want keys to reuse the click logic: Enter or Space calls LabelImageMouseDown at a point inside the chosen row's name, and A does the same at the icon. That way the behaviour cannot drift from the mouse. I keep a 1-based m_keyRow, which is 0 until the list first gets focus, and clamp it to the test count. Up at row 1 and Down at the last row stay put. Keys are handled only when no modifiers other than the keypad one are held.

I also need a visible cursor that ignores the mouse. That is a frame in the scroll content, shown on focus-in and hidden on focus-out by a showKeyRow helper, which probably also scrolls the row into view. A keyRow() accessor lets tests check the position, and the key help text gets updated. Tests should check several things. Tabbing lands on ScrollBox1 with the row at 1 and the KeyRow frame visible. Down then A opens the adaptive form for test 2, while A on test 1 opens nothing. End then Enter opens test 3. Pressing past either end clamps.